When a table is opened shared and another process appends and commits a record, reading that record fails with "Satz N gibt es nicht". The index can already point to it. The record count in memory is stale. Shared readers should see committed appends without having to reopen the table.

Right now ReadRecord and ReadRecords reject any record number above header_.recordCount, which is the count loaded earlier. When the table is shared, another process can append and commit in the meantime. Our index keys can then point to a record past that count, so a walk or a seek gives a false "does not exist" error. The fix is not to refresh the header on every read. I only re-read the count when the request goes past the cached one. RecordCount() probably refreshes it from the file, but I should check that it really re-reads when the table is shared. When exclusive_ is set, nobody else can append, so the cached value is the truth and we skip the extra read.

For ReadRecords I compute the last record in 64 bits so the overflow guard stays in place, then apply the same fallback. Zero values for first, recno and count still fail right away. The tests should fork a process that appends and commits, then check that the reader sees the new record in a walk without reopening. They should also check that a record beyond even the refreshed count still gives the error.